Two tests in the HeldCommandTest fixture each spell out the same sequence by hand. They start the command held at a point, wait until it is held there, do something to the filesystem, note whether the command was still held afterwards, and collect the outcome. The copies are drifting apart in small ways. They use different messages and different environments, and adding a third such test would mean copying the sequence again. I want that sequence written once for the fixture, so tests that act while the command is held read as what they test rather than as plumbing.

Two tests repeat the same sequence, one about what is put at the hosts path as it is opened and one about what another tool puts at the path after the walk. Each calls commandHeldAt with shell, path, old, staged, a single hold point, the hold length and optionally an environment such as {"TMPDIR=" + temporaries}. It then asserts run.started(), calls awaitHeldAt, asserts the hold was reached, and runs an action (c.put or swap.make), asserting it succeeded and printing strerror(errno) if not. Finally it sets caught by comparing heldAt(held->first) with held->second and calls run.finish(). Only the point, the action and the environment differ, so I'll move this into a fixture member that takes those three plus shell, path and hold, writes into a caught reference, and returns the ShellRunner::Result.

A helper that returns a value can't use ASSERT_TRUE, because the fatal assertions return void. I'll use EXPECT_TRUE and branch on the result instead. If the run did not start, I skip awaiting and treat it as not held. If the command was never held, I skip the action and leave caught untouched. In both cases I still call run.finish() so the process is reaped and a result is returned. The started and held failures merge into one message saying the command was not started or ended before it was held. That loses a little precision, but the surrounding test output should still show which case it was.

caught stays the caller's variable. Both callers already declare it and return early when it is false. Callers should make sure it starts as false, because the helper leaves it unchanged when the hold is never reached. The action is a std::function<bool()>, so c.put and swap.make can be passed as they are, assuming they convert to that type, which still needs a check. errno is read right after the action fails, so the message stays meaningful as long as nothing in between clobbers it. The environment defaults to empty, so the first caller passes nothing.

Behaviour should stay the same for passing runs. The tests should still pin down that the action happens while the command is held, and that the caught flag decides whether the rest of each check runs. Both tests should pass unchanged. Everything after the call stays as it was: closing reader in the first test, and the FolderWatch inspection in the second.